The focus test for the keys page gives focus to another widget and then back to the player, and it only checks that a held Right arrow reaches the player at the end. It never checks that keys did not reach the player while the other widget had focus. That half should be asserted too, so the test catches a player that grabs keyboard input it should not get.

Right now HoldRightReaches clears recorded commands, presses Right with xdotool, waits a fixed 5000 ms for a Key/Right command, then releases the key. In the focus test it is called only after harness_->Player() gets focus back. So if key events reach the player no matter who has focus, the test still passes. I want to call it while elsewhere_ holds focus and expect false. A 5 second wait that must fail would slow every run, so I give the helper a timeout parameter that defaults to 5000. Existing callers keep that wait, and this new check passes 1000 ms.

One second is probably about 30 frames. That is plenty of time for a leaked key to show up as a command, and short enough to keep the test quick. The check comes after the QTRY_COMPARE on focusWidget, so we know focus really moved before I test that nothing arrives. The helper always sends keyup, even on a timeout, so the key does not stay held into the later positive check.